Every terminal event that Ostrel reports on its worker thread currently becomes its own queued call to the main window, and each call updates the terminal list. If a busy line or many terminals send a burst of reports, the window ends up doing one update per event, piles up queued calls, and can stop responding. The window should instead get the reported terminals in batches, at most one batch per short period, with only each terminal's latest state. Stopping must still never block on an event that is in flight.

Right now the session is a namespace made of free functions and a hidden global context. Start takes a QObject* eventReceiver and passes it to Ostrel as the user value. The callback then sends every event to the window as a queued OnTerminalEvent(int port, int a, int b, int code). That design has two costs. The main thread runs one switch per event and one row repaint per event that adds a terminal or changes its state, which means a flood of reports turns into a flood of queued invocations. Also, the receiver is given to the library as an untyped string-named slot, so the compiler checks nothing, and the whole setup is global state that the tests and pages reach through OstrelSession::CurrentContext().

My plan is to make OstrelSession a QObject that owns its context, a TerminalEventQueue and a QTimer. The worker callback, which is now a static OnTerminalEvent taking the session as its user pointer, only pushes into the queue. The queue keeps at most one entry per terminal and remembers the order in which terminals first spoke. Every kHandOverPeriod (100 ms) the timer's HandOver drains the queue on the UI thread and emits a typed TerminalsChanged(std::vector<TerminalChange>). A burst of events then costs the window one pass per period, and the worker still never waits on the UI thread. That keeps the no-deadlock guarantee on Stop. One alternative is to coalesce inside the window with a flag plus a single queued call. I am not choosing it, because the batching and the thread handoff belong with whoever owns the Ostrel context, and the window should just consume a plain signal. Collapsing to each terminal's newest code is acceptable because the list only shows the latest state.

Edge cases. Stop must not throw away events that were reported before the context quit. The header promises they are still handed over, so Stop has to quit the context first and leave the queue and timer to finish delivering. The destructor quits a running context, so the callback can't fire into a destroyed object. The queue needs its own locking because the worker and the UI thread share it; I still need to check that TerminalEventQueue provides it. The constants kReplyTimeout and kRetryLimit and the function IsUdpPortNumber become static class members, and the static_assert against OSTREL_RETRY_LIMIT_MAX stays.

Callers follow from this. CMainDlg owns an m_session, connects TerminalsChanged to a new OnTerminalsChanged that loops over the changes, and passes the session by reference to CBaseCtrlPage and CProgramPage. Those pages take their context from session.Context() instead of the global. The window's reject and OnStop call m_session.Stop(). TerminalList::applyEvent apparently now returns an Applied value rather than a bare effect, and that needs a look. The window should expose Session() so tests can reach it.

For tests, the window test should emit TerminalsChanged directly with one batch and check the rows synchronously. It no longer needs to spin up a worker thread with QTRY. The batch should cover a terminal that goes off line, a second port, and the whole-block and block events that must not show up as rows. The page tests should start and stop through their own session instance and compare the command's context with session.Context(). The queue deserves its own tests for one-entry-per-terminal, first-spoke ordering and newest-code-wins.